When the chooser window is shown in response to an event, for example when the session bus answers, it flickers. Every widget is painted once in the window's first frame and then painted again in a second frame straight after it. On X11 a plain show() behaves this way. The wanted result is a window shown from an event handler that draws each widget exactly once, in its first frame, with no redundant second frame. That keeps start-up looking clean and avoids wasted painting.

Right now both AppDelegate::showWindow and PortalChooser::showCurrent call show, raise and activateWindow on the window and then activate its layout. When a widget becomes visible it asks to be redrawn by posting an update request of its own. If all of this runs inside an event handler, those posted requests stay queued until control returns to the event loop. By then the window system's first expose is probably already waiting. The expose paints the whole window, and then the queued requests paint it a second time. To fix this I will pull that show sequence into one helper, showInOneFrame, next to atNextFrame. After activating the layout, the helper flushes the pending UpdateLater events with sendPostedEvents, so the requests are merged before the first expose arrives. Having both callers go through the helper keeps them consistent. The preview view's content presentation can flush the same way.

The test has to pin down the double draw itself. I will build a window with a vertical layout holding four child widgets, each of which counts its paintEvent calls. I will show the window from a zero-delay single-shot timer so the show happens inside an event handler. Inside that handler I will sleep for 100 ms, so the expose is already queued when the loop regains control. Then I will wait for the window to be exposed, let things settle for another 200 ms, and check that every child was painted exactly once.

A second data row uses a plain show() and expects two paints. It runs only on the xcb platform, where the double frame is known to occur. That row shows the test really detects the problem instead of passing trivially. Other platforms may not produce the second frame, so the row is skipped there.